The main window class has grown to hold everything about loading a module: the current path, the parsed model, the built summary page, the "load in progress" flag and the handling of Enter in the path box. That makes the window hard to read and hard to change. I want module loading and path-box opening to live as separate parts that the window owns. Tests and the load-time benchmark should reach that state through those parts, not through the window. Nothing a user sees should change: the same files load, the same tree and pages appear, and the same requests are ignored.

Right now the window answers every question about the loaded module itself. Tests call Model(), SummaryPage(), CurrentPath() and IsLoading() straight on the window. The path-box request goes through the window's own OnPathBoxEnter(). The load-time benchmark also reads the summary page size from the window. Only loadModule, Tree() and Page() are really window concerns. The first is the entry point a caller uses, and the other two are the widgets that show the result. The rest is loader state that happens to be stored on the window.

I am moving that state behind a loader object the window owns, reached through Loader(). The path-box handling goes behind an opener, reached through Opener(). I could leave thin forwarding accessors on the window so no caller has to change. That would keep the window's public surface exactly as wide as it is now, which defeats the point. So I would rather update the callers to name the part that owns the data. The test fixture keeps calling Window().loadModule, Window().Tree() and Window().Page(), because those stay on the window.

The behavior the tests already cover has to survive the move unchanged, so I am keeping every assertion and only changing where it reads from. The sample module test checks several things. The remarks in the model keep their "\r\n" line break. The summary page equals BuildSummaryPage of the loader's model. The page widget shows that same string, it lists "系统核心支持库(krnln)<br>", and it does not contain "@备注". The group-numbering test walks the loader's model and needs at least 11 subroutine groups. The unreadable-file test still expects the current path to be set, a single tree node "澜禾·易模块", and an empty-module page.

Two edge cases worry me most. The first is a load requested while another is in progress. The test hooks rowsInserted, checks that IsLoading() is true mid-load, and fires a second loadModule. After that, the current path must still be the first file and IsLoading() must be false. So the window's loadModule has to consult the loader's flag, and the flag has to be cleared even when the loader finishes. The second is a set of requests that change nothing. These are reloading the same file, a missing file, a directory, and Enter on the path box with its designed placeholder sentence. In the three load requests, the loader's current path, the node count, the selected index 5 and the page must stay as they were, while only the path box shows the request. The opener must therefore leave the loader's state alone when the path does not name a readable module.

Outside this test file, the benchmark program needs the loader's header included and has to read window.Loader().SummaryPage().size() instead of the window's accessor. Any other tests or code that call the old window accessors will probably break as well and need the same redirection. I still need to search the project for remaining uses of Model(), CurrentPath(), IsLoading(), SummaryPage() and OnPathBoxEnter() on the window.

These tests should pin down three things. The loader is the single source of truth for path, model, summary page and loading state. The page widget mirrors the loader's summary page. Ignored requests leave the loader untouched. Because all of those checks go through the new accessors, they will catch any state that gets left only on the window.